Starting the viewer with a model file on the command line, as in `tessaview Assets/examples/torus.bin`, opens the window but does not reliably show that model. The argument can also be picked up by the GUI toolkit, so a model file whose name looks like a toolkit option could be treated as one. Once the window is up, it should display the model named on the command line, drawn the same way as a snapshot of that model. A check should run the real program and compare what its window shows with that snapshot.

Today `main` parses the command line, hands headless modes to `RunHeadless`, and in window mode calls `RunViewer(argc, argv)`. The parsed `line.model` never reaches the viewer, so probably nothing opens it. The raw arguments go to the toolkit, which may read a model name that looks like one of its own options. My plan is to give the toolkit only the program name, using a count of 1, and to pass `line.model` to `RunViewer`. `RunViewer` and whatever builds the window will then need a look, so that they open the model once the scene is ready.

The existing test in this file builds a `MainWindow` in-process, sets options on it, grabs the drawing area and compares it with a `--snapshot` run of the program using the same options. That path never goes through `main`, so it cannot catch this bug. The new test has to start the real binary with a model argument and look at its window from outside.

I'll start it with `QProcess` and find its window with `xdotool search --onlyvisible --pid`, keeping the first id it prints. Then I grab that window with `QGuiApplication::primaryScreen()->grabWindow(id)`. The grab covers the whole window, including menus and toolbars, so I need to know where the drawing area sits. A probe `MainWindow` shown in the test process gives that: `View().mapTo` gives the offset and `View().size()` gives the size, on the same toolkit and display. The expected image is a snapshot of `Assets/examples/torus.bin` at that size. To compare only part of the grab, `Compare` gets optional `left` and `top` offsets that default to 0, so the existing cases are unchanged. The grabbed image is converted to `Format_RGBA8888` first, because `Compare` reads four bytes per pixel.

I'll move the snapshot run into a `Snapshot` helper and the option-group reset into `ResetOptionGroups`, since both tests now need them. The helper returns a value, which gtest's `ASSERT_*` macros do not allow, so inside it the checks become `EXPECT_*`. The first caller still asserts on the width and height of the result, and the new test on its width, so a failed run still stops the test.

There are several timing cases. The window may not exist yet when the first search runs, so the search is retried inside `qWaitFor` for up to 20000 ms until a nonzero id parses. The window may also appear before it is laid out or before the model is drawn. A grab smaller than the area's right and bottom edges is therefore rejected, and grabbing continues until the mean difference drops below 0.5, again within 20000 ms. On success or failure I terminate the process and wait for it to finish, so no viewer is left running. The last mean difference goes into the failure message.

The model path is relative, so the test assumes the program resolves it against its starting directory, as the snapshot run already does. That deserves a check if the runs disagree. `xdotool` must be available under Xvfb. The test pins down the behaviour users see: the program started with a model shows that model once its window is up, drawn the same as the snapshot.